Saving a still should never change anything outside the share folder. Today, if the target name in the samples folder is a symbolic link, the save writes through it and replaces a file elsewhere. It should refuse with a CameraError and leave the linked file as it was. A save should also succeed when a temporary file left by an earlier, interrupted save is still there, and leave no stray files behind. The still should be written straight from the camera frame, without an extra image copy.

Right now GstCamera::saveStill converts the sample into a new RGB888 QImage, which is a full copy, and drops the sample. It then writes through a QSaveFile with QImageWriter and commits by renaming. As I understand QSaveFile, it resolves a symlink at the target and writes to the file the link points to. So a link planted in the share as planted.bmp leads the save to overwrite a file outside the share. I'm replacing that path with writeBitmapFile, fed straight from imageOf(sample) with constBits, width, height and bytesPerLine. Because the frame maps the sample's memory, the sample has to stay alive until the write is done, so the early reset goes.

The writer still has to keep the all-or-nothing behaviour. It writes to a temporary file beside the target and renames it into place. It must not open or follow an existing link at the final name. It must refuse that case with an error, which saveStill probably lets through as a CameraError. If the temporary name is fixed, like .kept.bmp.part, a leftover from a writer that was killed must be replaced, not make the save fail. The writer must also honour bytesPerLine padding. The test plants a link to a file in a separate temporary dir and checks that SaveStill throws and the target's bytes are unchanged. It then pre-creates .kept.bmp.part and checks that the save still gives a 24-bit bitmap. A listing that includes hidden and system entries must show only kept.bmp and planted.bmp.